The Intel host controller simulation carries its own copy of the busy-countdown, pending-result and byte-data dispatch logic, almost line for line the same as the ALi controller's. I want that shared state and behaviour to live once in the common host controller base. Both chipsets should then behave consistently, and a fix lands in one place.

Today IntelHostController keeps its own bus reference, busyReads_, busyLeft_, status_, pendingStatus_, pendingData_ and data0_. Its start() repeats the ALi version. It switches on ChipsetSmbus::Outcome, keeps the device's byte only when address bit 0 marks a read, and applies the result at once when busyReads_ <= 0. Otherwise it starts a countdown that read(0) steps down. The only real differences between the two chipsets are the status bit values and how busy looks: Intel ORs kBusy into status_, and ALi shows 0x00. So I pass the bus and busyReads up to HostController and drop these members from the Intel header. The base's data_ replaces data0_ for register 5, so host data is the same field the shared result logic writes.

Intel then shows kBusy by ORing it in at read time rather than storing it in status_. ALi needs status_ set to kIdle in its constructor body, since the base now owns that field. The direct chipset_smbus.h include goes away, probably because the base header already brings in ChipsetSmbus; that still needs a check. I must keep several behaviours. A start while busy is ignored. A protocol other than byte-data reports a device error without a bus transaction. A write keeps the host's data byte unchanged. Tests should pin these down. With N busy reads, the status shows busy on each status read until the count runs out, then shows the result. With zero busy reads the result is immediate. A read returns the device's byte in register 5.